The general counter and the heads-up Hold'em counter each carry their own copy of the code that deals run-outs to worker threads in chunks, builds each thread's scorer and board, ranks the hero and sums the per-thread tallies. Only the per-run-out scoring actually differs between them. Any fix to the threading or board setup now has to be made twice, and the two copies can drift apart. I want that driving logic to live in one place while both counters keep returning exactly the same tallies as today, with no loss of speed in the hot loop.

Today `count_all<Scorer>` and `count_heads_up_holdem` both hold a full copy of the same machinery. Each keeps an atomic `next` counter and a `CHUNK` of 16, sizes a vector of `Tally` from `std::max(threads, 1)`, and has a `work` lambda that builds a scorer from `setup`, copies the known board into a five-card array and, for each run-out index it claims, fills in the missing cards, calls `use_board` and ranks the hero with `rank_hole`. Each then hands that lambda to `work_on_threads` and sums with `sum_of`. Only the inside of the per-run-out step differs: `count_all` filters opponent hands into `Candidates` and recurses with `count_from`, while the heads-up path buckets opponent classes below, equal to or above the hero's using rank-pair tables and a flush correction.

I'll pull the shared part into one template that takes the scorer type, the setup, the run-outs, the thread count and a factory. The factory is called once per thread and returns that thread's scoring step. For every run-out the step gets the scorer, the completed board, the run-out index, the hero's class and the thread's tally. Passing the index rather than the dead mask matters because the heads-up code needs `runouts.cards[r]` as well as `runouts.masks[r]`, so each step works out `dead` for itself.

There are two reasons for a factory instead of a single callable. First, `count_all` needs per-thread scratch: its `Candidates` buffers, reserved to the number of opponent hands, must not be shared across threads. Having the factory build them and move them into a `mutable` lambda gives each thread its own buffers, as the current code does by declaring them inside `work`. Second, the heads-up step needs no per-thread state, so its factory just returns a lambda that captures by reference. I'm keeping the step as a template parameter rather than using `std::function` or a virtual interface, because it runs once per run-out inside the hot loop and should stay inlinable, as it is now.

The reference captures need some care. The inner lambdas refer to `hands`, `runouts`, `live_ranks`, `t` and `setup`, all of which are locals or parameters of the calling function. They outlive the call to the driver, and the driver joins its threads through `work_on_threads` before it returns, so the references stay valid. `count_all` captures `per_runout` by value. The board is passed by const reference; `count_all` ignores it, and the heads-up step reads it to count suits and to find its row in `t.holdem`. The heads-up scorer type stays `HoldemScorer`, now given as the driver's template argument.

Nothing outside these functions should need to change. Callers keep the same signatures for `count_all` and `count_heads_up_holdem`, and `count_from`, `subsets_of`, `opponent_outcomes`, `work_on_threads` and `sum_of` are used as before. I'll document the driver's contract above it: chunks go to whichever thread asks first, and the step receives the scorer, board, index, hero class and tally.

A test should pin down that both counters give exactly the same wins, split counts and losses as before for a range of setups: preflop, flop and turn boards, several opponent counts for the general path, and heads-up boards with three and with four or more cards of one suit so that both branches of the flush handling run. It should also vary the thread count, including one thread and a count of zero or less, which `std::max(threads, 1)` treats as one. The results must match each other and the single-threaded result. A run-out count that is not a multiple of 16 checks the last partial chunk.